Exporting a very tall or large map as a PNG means drawing the whole picture into memory at once, and for big maps that costs a lot. The PNG export should paint and encode the map a band of rows at a time, so that it never holds the full picture. The result must match the single-pass picture, with transparent and opaque backgrounds alike.

Today the renderer interface has a single entry point, render(), which paints the bounds of the map into one painter target. Any bitmap export therefore needs a QImage as large as the whole output. The PNG encoder already deflates in bands, with sync flushes and adler values combined across bands, so I can feed it bands as they are drawn instead of slicing a finished image. I'll add a virtual renderRows on GraphRenderer. Its default builds each band through a protected paintBands helper and calls render() on that band's slice of bounds. In CanvasRenderer, rebuilding a printing-mode GraphView for every band would be wasteful, so its override builds the view once through a shared helper and lets it draw every band. The band's image is premultiplied ARGB, as wide as the whole picture and at most bandHeight rows high, so the last band may be shorter. Empty bounds or pixels deliver nothing.

The tricky part is content that crosses a band edge. A node cut by the boundary must look the same as in the whole render, so each band maps exactly its share of bounds to its rows. The encoder's Band and Layout need to be reachable from its class, and Band carries the band picture. The test should draw a tall column of nodes with one node straddling the first band's last row. It should compare the PNG with renderImage pixel by pixel within a small tolerance, check that there are at least three bands, and check that the colour type is RGBA only when the background is transparent.